In the venue dialog and on the printed sheet, the public page is labelled "公開ページ（参加者・プロジェクタ）", which suggests it is meant for the projector. The projector already has its own address, labelled "掲示用（プロジェクタ）". Organisers could put the wrong URL on screen. The public page's label should mention participants only.

VenueDialog shows three addresses in the "アドレス" group box: the public URL, the organiser URL and the display URL. Each has a QR code. printSheet repeats the same three captions through its parts array. The public entry is captioned "公開ページ（参加者・プロジェクタ）" in both places. Because a separate "掲示用（プロジェクタ）" entry exists for displayUrl_, the current wording points projector use at two different pages. That ambiguity is the whole problem. The URLs themselves are fine.

The fix is to drop "・プロジェクタ" from the public caption and leave "公開ページ（参加者）". It has to be done in both the dialog's QLabel and the printed-sheet caption so they stay consistent. The on-screen label keeps its trailing colon and the print caption stays without one. The strings are duplicated literals rather than a shared constant. Pulling them into one place would be tidier, but a direct edit of both is enough here. Any test or screenshot that matches the old text, or any documentation that quotes it, probably needs updating too, and that still needs a look.